When forcing all loads with several threads, the run reports only wall-clock load and force times. Nobody can tell how much of the forcing the add-on spends holding the host lock, or how much of that hold goes into host calls rather than the add-on's own work. That is the figure that decides whether more threads can help. The time output on stderr and the JSON report should both show the lock-held time and the host-call time for the forcing phase.

Today main records loadSeconds and forceSeconds around the load and ForceAllLoads. With the time option it prints only those two to stderr. The lock counters being added run for the whole process, and they are cumulative and summed over threads. The open of the data set holds the lock throughout by design, so raw totals would be dominated by that and say nothing about contention during forcing. So I snapshot the totals once loading is done, right after the optional request listing and before the loadAll branch. After forcing I subtract that snapshot and store the difference in run.lock. When loadAll is off, the difference should be whatever accrued in between, probably zero, so the fields stay meaningful and need no special case.

The timing itself is kept in per-thread outermost-hold bookkeeping inside the lock, with atomic totals. That way it is only counted when the add-on takes the lock through the timed entry. Host guards nested inside that hold count toward host-call time. The text line gains "lock held" and "in host calls", tagged "(forcing)" so readers don't take them as whole-run figures. The JSON times object needs matching keys, and RunRecord needs a field to carry them. A test should pin down that the host-call seconds never exceed the held seconds. It should also check that the reported values exclude time spent during the open.